The mail-link tests decode the report link's text with their own small percent-decoder, separate from the decoder the project already has. That copy is lenient: a stray "%" near the end passes through, and a bad hex pair either throws out of the test or is half-parsed without notice. I want these tests to read a link the way the mail program would, using the project's own decoder. A malformed escape in a generated link should fail the test with the offending link in the message, not crash or pass.

The test file defines a local PercentDecoded(text) that walks the string. When it meets a '%' with at least two characters after it, it feeds those two to std::stoi in base 16. Otherwise it copies the character as is. So a trailing "%" or "%4" is quietly kept. A pair like "zz" makes stoi throw, which aborts the test with an exception instead of a clear failure. A pair like "4g" is probably parsed only as far as the "4", so the body comes out wrong with no sign of it. AMailLinkCarriesTheReportInItsText and AMailLinkStaysWithinItsLength both check the decoded body, so they are checking this private reading of the link, not the shared one.

The project already has PercentDecoded(raw, &out) in common/hex.h. It returns a bool, and the secrets code relies on it. Rather than harden the local copy, I'll include that header and drop the local function, which also frees the name. A small wrapper, LinkText, calls the shared decoder under EXPECT_TRUE, streams the link into the failure message, and returns the decoded text. Both tests then call it. I use EXPECT, not ASSERT, because ASSERT can't be used inside a helper that returns a value. The checks that follow still run on whatever was decoded, which is acceptable. How the shared decoder treats a lone trailing '%' still needs a look, but the point is that the tests agree with it.

As part of the same cleanup, the ReplaceAll loop in the secrets code moves into common/text so ShownMessage can use it instead of its own hand-written find/replace loop. Both skip the work when the replacement equals the original. ReplaceAll also ignores an empty search string. The tests should keep pinning the link prefix, the 2000-character cap, the absence of raw unsafe characters, and that exactly one report can be found in the decoded body.